The terrain statistics readout reports the water vertex buffer size from the number of water entries times a fixed per-entry figure. That figure no longer matches what the vertex buffer actually holds. The reported KB should reflect the real buffer contents so the numbers can be trusted when profiling memory.

In OnGetStatistics the water figure is computed as m_water.size() * 25 * 4 / 1024. The 25 is probably an assumed per-patch vertex count, and the 4 is bytes per vertex. That ties the estimate to the count of water entries, not to the buffer TerrainVb really fills. According to its own documentation, that buffer covers the patch grid rounded up to whole blocks of 4 x 4, at 4 bytes per vertex. So the old estimate and the real size probably diverge, especially when the grid is not a multiple of four. The heap-size figure next to it already asks m_vb directly, and I want the water figure to come from the same place.

Rather than fix the constant, I'll read the count from the owner of the data. TerrainVb gains a const accessor returning m_waterVertices.size(). The statistic then becomes that count times 4 bytes, divided by 1024. The heap term, GetWaterHeapSize() / 512, stays as it was. I should check whether m_water is still used anywhere else before deciding whether it can go. A test should pin the reported KB to the vertex count on a grid that is not a multiple of four.